The FLAC sections in the encoder panel don't follow the selected visual style. They keep the desktop's plain collapsible look: no panel colour, no border, no styled header, and the stock arrow. This clashes with the themed encoder header panels around them. They should take on the style's colours, and switching back to the desktop style should restore the normal look.

Right now the collapsible group is a QToolButton header over a body. setExpanded flips the button's arrow type between DownArrow and RightArrow, and the widget has nowhere to receive colours from outside. The encoder panel's setStyleName already works out control colours per style, so what's missing is a way for the group to take them. I'll give the group a small colour struct covering panel, border, header, header text, triangle and hot triangle. An invalid colour means "use the desktop look," so resetting needs no separate call. I'll also expose header() so callers can reach the button.

The stock arrow can't be recoloured, so when a triangle colour is set I'll paint one into an icon. The Active pixmap shows the hover colour, and the helper uses the device pixel ratio. The border is drawn in paintEvent, with a 1-pixel content margin. A test should check both directions: a styled colour set gets applied, invalid colours restore the plain palette and the arrow type, and toggling expansion keeps the triangle state correct.